Ctrl+Z and Ctrl+Y do nothing to the document today when the checklist or topic tree has the focus. A user who adds a row or a topic by mistake has to reach for the menu to take it back. When focus is on one of the views, Ctrl+Z should undo the last document change, and both Ctrl+Y and Ctrl+Shift+Z should redo it. The hint line should say what was undone. Inside an edit box the same keys must keep undoing the typing in that box and leave the document alone, as users expect from any text field.

The key filter already sends copy and paste keys to the editor per focus area through calls like editor.PasteKey(area). Ctrl+Z and Ctrl+Y have no case there, so in the list and tree views they fall through and nothing happens. The fix is to give them the same per-area treatment, with editor.UndoKey(area) and editor.RedoKey(area), and to let the editor decide from the area what the key means. I prefer that to a global shortcut on the window. A window-wide shortcut would probably fire while an edit box has focus and take the typing undo away from it. The area-based filter already separates the views from the TreeEdit and ListEdit boxes, and the return value "used" lets the box keep the key when the editor declines it.

Ctrl+Shift+Z does not fit the plain-Control switch, so it needs its own check on the exact modifier pair. I also require QApplication::mouseButtons() to be NoButton, so a chord pressed while a mouse button is held does not redo. That condition has a side effect on tests. In rightClicksSelect the right button is pressed and never released, so the QTest mouse state may still report it as down in later tests. That test needs a matching mouseRelease at the end, otherwise the new test's Ctrl+Shift+Z check could fail for reasons that have nothing to do with the keys.

The new test has to pin down several things. First it adds two rows through the list edit box. Then it activates the window and waits with QTRY_VERIFY until the list really has focus, because the filter works from the focused area. In the list, Ctrl+Z must leave one row in both the editor and the view model, and the hint must read "元に戻しました: チェックリスト追加". Ctrl+Y must restore the second row. Ctrl+Z followed by Ctrl+Shift+Z must also bring the count back to two.

For the tree, the test adds a topic with AddTreeExecute, focuses the tree and presses Ctrl+Z. The view's row count must return to its earlier value, and the two checklist rows must be untouched. Last, in the edit box, typing "abc" and pressing Ctrl+Z must clear the box's text while the topic and row counts stay the same. That is the edge case that matters most: the box's own undo wins, and the document does not move.